Evaluating call arguments in the template renderer is slower than it should be. Every positional argument goes through the full expression evaluator, even when it is a plain constant or a variable name, and that is most arguments in practice. Filters and macro calls with literal or variable arguments should avoid this overhead, with the same results as before.

Right now `eval_args` reserves space and then pushes `eval(*e.children[i])` for every positional child from `first` onward. For an `Expr::Kind::Const` the value already sits in `arg.value`, and for an `Expr::Kind::Name` it can be looked up directly with `find_variable(arg.refs)`. Sending these through `eval` probably costs a dispatch and maybe extra bookkeeping for nothing. So in the loop I check the kind and copy the known value straight into `args.positional`. If `find_variable` returns null, for example an undefined name, I fall back to `eval`. That way any undefined-variable handling that `eval` does stays exactly as it is. I'm leaving keyword arguments on `eval` for now.

I need to confirm that `eval` on a Name does nothing beyond `find_variable`, such as strict-undefined errors or auto-escaping marks, when the variable exists. Otherwise the shortcut changes behaviour. Tests should cover constant, defined-variable and undefined-variable arguments, and each should give the same output as before.